Case-insensitive header-name lookup in the raw-response test helper passes plain `char` to `std::tolower`. That is undefined for bytes above 0x7F and depends on the locale. The same ASCII comparison is also copied, with small differences, across several files. Header matching should behave the same, ASCII-only way everywhere.

`RawResponse::header` compares lengths and then runs `std::equal` with a lambda that calls `std::tolower(a)` on raw chars. Where `char` is signed, a non-ASCII byte in a header name turns negative, and `tolower` has undefined behaviour for that. Its result also follows the C locale, which is not what HTTP token matching wants. The sibling `ReceivedRequest` helper already casts to `unsigned char`. The HTTP client has its own `equals_ignoring_case`, the net module has `ascii_iequals`, and the sources code has `equals_ascii_ci`, which assumes its second argument is already lowercase. Adding the cast here alone would fix this one copy and leave the duplication in place. Instead I want every site to call one ASCII-only helper in `base/text.h`.

In this file that means calling `base::ascii_iequals`, including `base/text.h`, and dropping `<cctype>`. The net header can keep its name through a using-declaration, so existing callers of `tvm::net::ascii_iequals` still compile. `<algorithm>` may no longer be needed here, which is worth a look. Tests should pin down several cases:
- mixed-case names match;
- names of different lengths don't match;
- bytes at or above 0x80 compare only byte-for-byte, with no crash and no locale folding.